The stored assignment sync record no longer matches what sync needs to keep. Today it holds a copy of the cloud list as the base, pending changes as bare change numbers, a write counter, and the whole list inside every unanswered write. Sync now needs the base's update time only, the athlete each pending change sets, the changes the user intends next, and a mark per write instead of a counter. Records saved by the earlier layout must still open with nothing lost. A record holding numbers the store cannot write back must not leave every later save failing.

Today AssignmentSyncDb keeps seven fields. The base is a list of sensor/athlete pairs in field 1 plus an update time in field 2. Pending changes in field 3 are sensor/number pairs. Field 5 holds the number of the last write. Each unanswered write in field 6 carries its number, change, update time and the full list it sent. The state's map() takes no arguments. The sync logic is moving to a model where the base is only a time and pending changes carry their values. So a stored base list and per-write lists are dead weight, and a pending entry without its athlete cannot be pushed again after a restart.

The new state has a Base that holds just the time. pending maps a sensor to a change number and an optional athlete. intended holds the changes the user has asked for next, in the same form. lastMark replaces lastWrite. Each unanswered entry is a mark, a change number and an update time. In the record, pending becomes triples (sensor, number, athlete or null) in field 7, and intended becomes triples in field 8. The time, writer id, mark and unanswered writes stay in fields 2, 4, 5 and 6. I use new field indices rather than reusing 1 and 3, so a reader can tell the earlier layout from the new one by which fields are present.

An earlier record cannot just be refused, and its pending changes need values. The earlier base list and the lists in unanswered writes are where those values live. So map() takes a way to fetch the local assignments. When field 3 is present, the reader fills each pending athlete from what the written list shows for that sensor. With S2 written as a2 while the local list holds both a0 and a2 for S2, the value must be a2. S3, which no list shows, stays without an athlete. A null base list means no cloud list was kept, so the base is absent. The earlier write counter in field 5 becomes the mark, and the lists in unanswered writes are dropped.

A record this build did not write may hold integers the box writer refuses. Read as they are, every later save would throw. A lastMark out of range reads as 0. Change numbers are renumbered densely in their order, with unanswered writes following the renumbering. An unanswered write whose mark lies beyond the range is dropped. The round trip must still keep 4503599627370496 as a mark and 4503599627370495 in an unanswered write. The test fixtures built by hand in other places (the local store test, the fuzz store writer, the merge fuzzer) need the new shape too.

For the tests, I want a helper that writes a record from an arbitrary set of indexed fields. The refusal cases can then remove a field as well as replace one, and the earlier layout can be built the same way. The refused shapes I pin down are a missing change number or mark, a base time that is a number, pending triples of the wrong length, a pending number that is text, an athlete that is a number, an intended sensor that is a number, and unanswered writes of a bad shape. Each must throw in check mode as well, so a box holding one does not open.

The out-of-range test uses StoredNumbers::replaced. It swaps chosen integers in an encoded record for large or negative values. It then checks that the result reads as expected, and that the read state encodes again without throwing. That last check is the point of the whole case.